The two routines that turn bins into certain phase codes and magnitudes into certain magnitude codes each carry their own copy of the same outer machinery: the early exit when the code table is unusable, the fixed-size batches, the scratch buffer, and the final step that maps each value to a code. The copies have already drifted apart, since one buffers floats and the other doubles. That makes them harder to maintain and easy to break one at a time. I want that shared machinery written once and used by both routines, with every output code unchanged.

Right now `certain_phase_codes` and `certain_magnitude_codes` share a skeleton. Each returns all -1 when the `CertainCodes` table is not `usable()`. Each then walks `k` entries in runs of 64. For each run it fills an aligned scratch array eight entries at a time with AVX, using NaN where no code can be certain, and then calls `code_of` entry by entry. The one real difference is the scratch type. The phase routine stores floats and casts each to double before `code_of`, while the magnitude routine already stores doubles.

I plan to pull the skeleton into a small template in the anonymous namespace. It takes `k`, the codes, `out`, and a fill callable. The callable receives the run start, the run length and a double buffer, and it does the vector work. The helper owns the usability check, the 64-entry aligned double buffer, the run loop and the `code_of` pass. I am using a template on the callable rather than a `std::function` or a function pointer. This code is hot, and the lambda should inline so that the vector loop stays as tight as it is now.

To give both routines the same buffer type, the phase fill converts each eight-float result to two groups of four doubles with `_mm256_cvtps_pd`, taking the low and high 128-bit halves, and stores them with `_mm256_store_pd`. This float-to-double widening is exact, just like the old `static_cast<double>`, so `code_of` sees identical values. A NaN in a lane stays NaN when widened, so entries that cannot be certain still map to whatever `code_of` returns for NaN. I also fold the NaN blend into the expression that adds 2π to negative angles. The logic is the same as before: the angle, plus 2π when negative, replaced by NaN where the mask is off.

I need to check alignment and tail handling. The buffer is `alignas(32)` and `j0` advances in steps of 8. That makes `values + j0` a multiple of 64 bytes past the start, and `values + j0 + 4` 32 bytes past that, so both aligned stores are valid. In the last partial run the inner loop can write up to the next multiple of 8. That never goes past 64 entries, so the writes stay inside the buffer. The loads clamp the index with `std::min(j0 + l, run - 1)`, as before, so the loads never read past the run. Only the first `run` values reach `out`. When `k` is zero, the outer loop does not execute, which matches the old behaviour. When the table is unusable, the helper fills `out` with -1 before any fill call, so the fill lambdas never need to check this themselves.

Beyond these two routines, nothing else in the file should need changes. The public signatures stay the same. The comments move to just before the fill lambdas and now describe only the per-entry computation, because the run and code steps belong to the helper. The phase routine no longer has a float scratch array. Its float NaN constant is still used in the blend.

A test should compare both routines against a scalar reference that computes the angle or the log and calls `code_of` directly. It should cover lengths of 0, less than 8, not a multiple of 8, exactly 64, and more than 64 with a ragged last run. It should include bins and magnitudes that must yield NaN, such as zero, infinite and subnormal values and angles near zero, and check that each of those gets whatever `code_of` gives for NaN. Finally, it should check that an unusable table gives all -1 without touching the inputs.